Picture objects take a patient's ID, name and birth date only from the old worklist file. Patients now carry a details file, which can also give a sex. The pictures' patient attributes should come from the details file, falling back to an old worklist file when there is none, so exported objects match what staff recorded.

Today LoadPatient calls ReadWorklistFile on the patient's host directory and stores a WorklistPatient plus a hasWorklist flag. SourceFor passes that to MakePatientAttributes. A patient whose data sits in the newer details file gets only the record's attributes, and the sex always comes from the record. I'll switch PatientPictures to hold records::PatientDetails with a hasDetails flag, loaded through records::ReadPatientDetails. That reader already handles the fallback to an old worklist file, so I won't duplicate that logic here. I count both the Details and OldWorklist results as found. Any other result, including a damaged file, leaves the record's attributes in place, and LoadPatient still succeeds. Reporting a damaged file is kavimo-records check's job, not this loader's.

MakePatientAttributes then takes a details pointer. An outside ID carries its own issuer. It uses personName, or else builds one from the plain name. Sex F, M or O overrides the record's sex, U clears it, and anything else keeps the record's. The header comment and the test need updating. The test should pin down the sex cases, the name fallback, and the issuer behaviour.